The download evidence sheet copies the unit serial number, the unit description and the log file name into its text exactly as they come in. Those texts come from a stick or from the register. If one of them holds an invisible bidirectional control character, the printed sheet can show the characters in a false order. An evidence sheet must show exactly what was recorded. Any such characters have to be visible on the sheet, not silently applied.

In DownloadEvidence::SheetText the "Unit:" line is built from CraneID and, when it is present, a bracketed Description. The "Log file:" line is built from File->FileName. All three are passed straight to arg(). None of them is written by the program itself. A right-to-left override, an isolate or a similar control in any of them can reorder the rest of the line when the sheet is shown or printed, so the sheet can claim something other than what was stored. The other values on the sheet are different. They are numbers, timestamps, and a Latin-1 SHA-256, and they carry no such risk.

I plan to route each of these three texts through VisibleBidiControls from core/app/visibletext.h, which the fleet page now includes too. I want one shared helper rather than a local fix in this file. I will leave the stored data alone and only change how it is rendered. An empty Description still gives no bracket, so that line is unchanged. A test should give a description or a file name that contains an override character. It should then check that the sheet shows a visible marker in place of the raw control, and that text without controls stays exactly the same.